Several places in the code keep their own copy of the helper that adds a trailing backslash to a folder path, and there is no shared way to remove one. Folder paths need one consistent rule for their trailing backslash, kept in one place and tested. That way every caller that joins a name onto a folder gets the same result.

The rule should be that an empty path stays empty and never becomes the drive root.

This file has a private WithTrailingBackslash in its anonymous namespace. It returns the directory unchanged when it already ends in '\\' and appends one otherwise, and an empty string gets a backslash appended. Another module declares and defines its own string and wide-string versions, and those keep an empty path empty. So the copies disagree on empty input. With the private copy, an empty folder can turn into a bare "\\", which means the current drive's root. I want one definition, including a WithoutTrailingBackslash that strips every trailing backslash.

The path module included here as untSciezki.h is the natural home, so I add that include and delete the local helper. Calls such as ListPath then resolve to the shared version, whose empty-stays-empty behaviour differs from the removed copy. Those callers probably only pass non-empty folders, but that still needs a look. The other module's declarations and definitions move there too, and its old test goes along with them.

A table test should pin down:
- empty input stays empty;
- "C:\\a" gains exactly one backslash;
- a path with one or two trailing backslashes is left alone when adding;
- stripping removes all of them, including "D:\\" becoming "D:";
- UNC shares behave the same way;
- the wide-string overload matches the narrow one.